On SQL Server the staging table has no key, so two free rows holding the same old and new codes must each be marked on their own. Today every caller of the batch apply has to work out those twins itself and pass the result in, and any caller that gets it wrong can hand one row to two products. The catalog should recognise twins by itself so that every caller is correct.

Right now the Conversion struct carries a rowHasTwin flag, and every caller has to set it. ConversionRun::rewrite builds its own map of free rows keyed by their trimmed old and new codes to find twins. applyConversion passes true so that a single row always goes through the one-row UPDATE TOP (1) path. The knowledge that "the table has no key on SQL Server" lives in the catalog, yet working it out is left to callers. That is fragile, and the test has to spell out the flags by hand. I'll add a twin field to StagingRow and let stagingRows set it. The grouping stays the same: unapplied rows only, codes trimmed because SQL Server compares them with trailing blanks ignored. Under sqlite I skip it and return early. applyConversions then reads c.row->twin.

I'm not putting the detection inside applyConversions, because it only sees the batch, while a twin can be a free row outside the batch. That is why the whole-table read is the right place for it. I'll remove the rewrite-side map and the flag from Conversion. applyConversion becomes a plain call. A lone non-twin row then goes through the set-based path, which should be fine because no other free row shares its codes. The twin test should still check that twin rows go to one product each without any caller-supplied flags, so rows must come from stagingRows.